A long mash or whole-word cut-up runs with only a busy cursor. The user cannot tell how far along it is or whether it has stalled. The window should show progress while the passes run, updating as each pass finishes. It should then close or clear cleanly when the cut-up ends, so a big pass count no longer feels frozen.

Today mashCutUp and wholeWordCutUp each loop while state.passIndex is at or below lastPass and bump passIndex after each pass. Nothing outside learns about that until the function returns. MainWindow::runCutUp only wraps the call in a BusyCursor, so no caller can report progress. I could have the window poll CutUpState from a timer, but the loop runs on the UI thread and never yields, so polling would never fire. Instead, each cut-up takes a PassObserver after the state argument. It is called right after ++state.passIndex with the new index and lastPass + 1 as the total, so the last call reads done equal to total. An empty observer is skipped, which keeps other callers that pass nothing working. If refuseUnfitText rejects the buffer, the observer is never called.

In the window, runCutUp's callback now also takes the observer, and both click handlers forward it. A progress object is built from an injectable clock, which falls back to steady_clock when none is given. That object probably throttles how often the display updates. It receives passDone for each pass, and finish is called before the buffer is committed. Tests should check that the observer sees one call per pass with rising done values and a fixed total, and that refused text produces no calls.